Each caller that talks to a printer works out the interface family itself and branches on it: writing data, reading a tag, printing a label, and choosing the confirmation command. When an interface type needs a different route, several places have to be edited in step, and they can drift apart. The wanted outcome is that each family's behaviour is defined once and every caller uses that definition.

Today interface_type.h declares interfaceFamily and hasPrintConfirmation, and callers combine them. writeData switches on the family to pick USB, TCP or the driver, and sets WriteUnsupportedInterface otherwise. readTag switches between readTagViaNet, a loop of USB commands followed by readTagOverUsb, and an unsupported-interface error. printPrepared checks hasPrintConfirmation together with isNetInterface to call writeAndWaitForPn, and otherwise writes and then, if hasPrintConfirmation holds, reads an RP answer. buildLabelCommands picks "PR1,1" or "PN1,1". So the USB/network/driver split is written out four times.

I'll put these routes in one per-family table in comm/transport.h, where transportFor(interfaceType) returns each family's write, readTag, sendLabel, readAnswer and confirmCommand. Then both helpers and the switches can go, and this header keeps the enum and the isDriverInterface-style checks, with a pointer to transport.h. Tests should check that the resulting bytes and error codes stay the same for each type from 1 to 9 and for unsupported ones. That covers the confirmation suffix, WriteUsbPathNotSet, WriteNetAddressNotSet, and the split between MK_PRINT_SEND_FAILED and MK_PRINT_NO_RESPONSE. Any remaining callers of interfaceFamily still need a look.